When the renderer doesn't know the terminal's size, it keeps trusting its counted cursor position even after writing into the model's last column. If the terminal ends right there, later relative moves start from the wrong place, and updates land in the wrong cells. The output should stay correct even when the terminal size is unknown.

In renderRow, after writing a cell I add its width to cursorX_. I only drop the known position (setting cursorX_ and cursorY_ to -1) when terminal.x is positive and cursorX_ reaches it. When the size is unknown, terminal.x is not positive, so I keep believing the cursor sits one past the row's end. A terminal exactly as wide as the model would instead leave the cursor at the last column, or waiting to wrap. The next cheap relative move then starts from a wrong place.

The fix is to use the model's row width as the limit whenever terminal.x is unknown. An unknown terminal may be wider than that, but assuming it might end there only costs an absolute move. It never produces wrong output. A known size keeps its current behaviour. A test should render a 10x2 model with no terminal size, change the last cell of each row, and check that a 10-wide emulated screen shows both changes in the right cells.